Two test fixtures, writeFixture and the AppWorld setup, each carry the same hand-written block that copies the game's fonts, ball picture, sounds and model folders into a scratch data directory. The copying should live in one shared test-support place so that the asset lists cannot drift apart and future fixtures can reuse them.

Today writeFixture and AppWorld's constructor each create data/levels/levelTextures under their scratch folder. Each then copies the same nine files (two comic fonts, soccer.png, six wav sounds) and recursively copies the die, coin and target folders from sourceDir()/data. After that, each drops in its own face.png taken from a different texture (face_blue_tiles.png in one, face_green_checker.png in the other) and handles its stages its own way. Only the shared part repeats. So I am moving that part into testsupport next to sourceDir() and binaryDir(), taking the destination data directory as its parameter. I am not moving the face texture choice, because that differs per fixture.

The helper has to keep creating levels/levelTextures itself, because both callers copy face.png straight into that folder afterwards. The `from` path stays in each caller for that face copy. The header comment should list exactly what gets copied. Behaviour must not change, so the existing tests that use both fixtures are the check. No new test is needed beyond their still passing.